The replay-playback flag currently lives with the world state, but the world, the controls (autoplay), the replay recorder and the menus all read or clear it. It belongs with the other game flags (Running, InGame, Paused, GameOver). Move it there so every caller refers to one shared game-level flag, and keep the end-of-game tests checking the same behaviour against the flag's new home.

Right now `world::ReplayPlayback` says whether a recording is being played back. Many places that are not world code depend on it. Autoplay returns early while it is set. The replay code consults it in `TrailStep`, `PrepareNewGame`, `ReplayStep`, `PlayPauses` and `Status`, and `FinishGame` clears it. The frontend's end-of-game path reads it too, and the tests show that path clearing it afterwards. Keeping it in the world namespace makes those modules reach into world state only for a flag that really describes how the game is running. I am moving it to `core`, next to `GameOver` and `Paused`, with a comment on why it sits there. I am not adding an accessor function, because the other game flags are plain externs and this one should look the same. Its meaning and every condition that reads it stay unchanged; only the qualifier changes.

Every reference has to follow the move. That covers the header declaration, the definition (which probably moves from a world source file to a core one and still needs a look), autoplay, replay and the frontend. The tests need the same rename: the end-of-game fixture resets `core::ReplayPlayback`. The test on a played-back game must still show that it scores nothing, leaves `LastName` and `PlayedGames` alone, arms the next idle replay and clears the flag. A won story game that is played back must still show no picture and must not stay won. The table-run test must still see playback start from the high-score table and end by itself.